When saving a script from the script window fails, for example on a full disk or in a folder that cannot be written, the user is never told. The window behaves as if the save worked and the unsaved changes are forgotten. The user should see why the save failed, and the edits should stay marked as unsaved so that closing still asks about them.

Today `WriteScript` builds the bytes and calls `AtomicFile::Write`, which hands back a reason on failure. That reason only goes to a `qCWarning` and is then dropped. The `OnSaveFile` hook does return false when the write fails. However, `TFichierMan::SaveCurrent` ignores the return value and clears `Modified` anyway. `SaveCurrentAs` also switches to the new name and updates the recent list whatever the hook says. So a failed save looks like a success.

I'll give `WriteScript` an out-parameter for the reason. The form can then show it through `DialogService::Current().Inform`, titled with the window title, and keep the warning log as well. I'm keeping the dialog in the form rather than in the static writer, because the static writer is also called from tests and a save benchmark, and they need to take the reason without a dialog popping up. Those callers and the declaration in the header need updating to pass the reason through.

`TFichierMan` must then respect the hook's result. On failure, `SaveCurrent` leaves `Modified` set. `SaveCurrentAs` restores the previous name and returns before the state or the recent list change. A test should check both paths with a failing hook: the file stays modified, keeps its old name, stays existing, and the recent list is unchanged.